The sources no longer match the project's automatic formatter. In this test file the includes are out of order and a short loop is split over two lines. The file should be brought back in line with the formatter's output so style checks pass and later diffs show only real edits.

In this file, QLabel is included between QFileDialog and QFont, which breaks the alphabetical order the formatter enforces. The loop in TheStandardDialogsSpeakJapanese that checks each button's text for Japanese puts its single EXPECT_TRUE statement on a second line. Since the joined line fits within the column limit, the formatter would probably pull it onto one line. Other files probably need the same pass too, such as re-wrapped long calls and realigned trailing comments, so I'll run the formatter across the tree instead of fixing things by hand.

Nothing here changes behaviour. QLabel is still included, and the loop body and its streamed message stay exactly the same, so the test still fails on a non-Japanese button text and still prints that text. The existing tests are the check: they should build and pass as before, and re-running the formatter should leave no further changes.